On high-DPI screens the app's bitmaps look blurry or come out the wrong size. This affects the splash window, the About box picture, the instrument picture, the key marks and the toolbar icons. The pictures should load at a resolution that suits the display's pixel ratio and appear sharp at their intended logical size. The strips that are cut into cells must still select the right cell.

Right now ClientArea draws cells from sprite strips with the drawPixmap overload that takes an integer source x, y, width and height. These are pictures_.key_marks, indexed by KeyMarkPictureX, and pictures_.instruments, indexed by picture * kPictureWidth. Those source coordinates count in the pixmap's own pixels. Once the pictures load at the device pixel ratio, a strip at 2x has cells twice as wide in pixels. The current offsets would then pick half a cell, or the wrong one. The logical constants (kKeyCellWidth, kKeyCellHeight, kPictureWidth, kPictureHeight) should stay in logical units, so I convert the source rectangle rather than rescale the constants at each call site.

The new shared helper, InPicturePixels, multiplies a logical QRect by the pixmap's devicePixelRatio. I call it from both draw sites and use the QPoint/QRect overload of drawPixmap, so the painter lays the cell out at logical size. MainWindow's toolbar copy needs the same conversion. At a ratio of 1 the result should match today's output. For non-integer ratios the rounding inside toRect needs a check. A test should load a strip at ratio 2 and confirm that cell N's source rectangle starts at N times the cell width times 2.